The game's texture mode setting does nothing on the GL renderer. Texture stage 0 always samples with the unfiltered, wrapped behaviour that textures are created with. When the game asks for its smooth mode, textures should be filtered linearly between texels and clamped at their edges. When it switches back, they should return to nearest-texel sampling with repeating coordinates. Without this, textures that should look smooth stay blocky, and edge-clamped art can bleed from the opposite side of the texture. The setting should apply to whatever texture is drawn next.

Today ApplyTexture enables GL_TEXTURE_2D, binds either the current texture or whiteTexture, and sets the alpha combine. It never touches filtering or wrapping. The cause is a mismatch in where the state lives. The device interface will gain a per-stage sampler setting, but GL stores min/mag filter and S/T wrap on each texture object, not on the stage. Setting glTexParameteri once when the sampler changes would only affect whichever texture happened to be bound at that moment.

I want to avoid calling glTexParameteri four times on every draw. So I'll keep the stage's requested sampling in one value, plus a map from TextureId to the sampling each texture currently carries. The map holds only textures that differ from the default of point filtering and wrapping, since that is what they were created with. When a real texture is applied, ApplySampling compares what the texture carries against what the stage wants. If they match, it returns early. If they differ, it rewrites the parameters and either records the new entry or erases it when the texture is back to the default. The fast path is an empty map with a default stage, which costs nothing. whiteTexture is skipped because it is sampled uniformly anyway.

The edge cases are about keeping the map honest. ReleaseTexture must erase the id, or a recycled GL name would inherit stale state. ReleaseDevice clears the map and resets the stage sampling along with the context. A test should bind one texture under both modes and confirm the parameters flip and flip back. It should also switch between two textures with different histories, and check that a released and reused name starts at the default.